Picking the device from the --device, --sim and --sim-state options only works inside the command-line front end. Other callers that open a workbench cannot reuse it, and it cannot be tested on its own. I want the same rules and the same errors available from the app layer.

Today CommandContext::Create builds a device string by hand. If --sim is set and the device is "auto", it becomes "sim". A non-empty --sim-state also turns "auto" into "sim", and it fails with kStateFileNeedsSim and kExitUsage when the device does not start with "sim". Otherwise it appends ":state=" plus the path and hands the result to app::ParseDeviceString. That policy belongs beside the parser, not in the command layer. I will move it into a single app function that takes the three option values and returns the same expected-style selection. Create then only prints selection.error() and sets kExitUsage, which it already does for parse failures.

The state-file error now travels through that error path. So the message constant leaves the command messages and has to live with the new function, probably with the same wording. Its exit code stays kExitUsage because both failures share the same branch. Tests should pin down these cases:
- --sim with "auto" gives "sim".
- A state file with "auto" gives a simulator carrying that state.
- An explicit "sim..." device keeps its text and gains the state.
- A non-sim device with a state file is rejected.
- --sim with an explicit non-auto device leaves that device untouched.